The twin-hammer dynamics mode costs more CPU per block than it should. Within each row of samples, the level detector walks every frame as one chain of dependent steps, and only afterwards does the tone filter walk the same frames as a second dependent chain. Neither chain can make use of the processor while the other runs. I want this mode to run faster while producing exactly the same audio and the same reported reduction as it does now, for any block length, including blocks that are empty, shorter than a row, or not a whole number of rows.

Right now runTwinHammer processes the block in rows of rowLength frames. For each row it runs detector.step frame by frame into detected, computes the gain and decibel reduction when the row is loud, builds a crushed buffer scaled by 1.5 and the gain, runs levels->tanh on it, divides by 1.5, and then, in one final per-frame loop, runs tone.process and mixes the result back into dryL and dryR. Both detector.step and tone.process carry state from one sample to the next, so each loop is a serial chain. Because they run one after the other, the chains never overlap.

The two chains do not depend on each other within a row boundary. The tone filter for row k only needs row k's crushed samples, and the detector for row k+1 only needs the dry input of row k+1. So I plan to finish row k's tone and mix work inside row k+1's detector loop, interleaving one sample of each, so the processor can keep both chains in flight. To do this, the previous row's crushed data has to survive while the next row's data is being produced. I'll double-buffer crushed as two row-sized halves chosen by row & 1, and I'll remember the previous row's length, its dry pointers, and its crushed half. A small lambda, finish, does the tone, gain and mix step for one deferred frame. The tone filter still sees the samples in the same order, and the mix writes only into the previous row's frames, which the detector no longer reads, so the output should stay the same.

There are a few edge cases. Only the last row can be shorter, so a waiting count larger than n needs a tail loop after the detector loop. After the row loop, whatever is still pending must be flushed. With count zero, nothing is pending and the flush does nothing. The left and right halves of crushed are laid out at offsets 0 and n, so finish has to index the right channel by the stored waiting length and not by the current n. envelope[0] and the final reductionDb are handled as before, and nothing outside this function should need changes.

A test should compare the output against the current per-row behaviour sample for sample, and check the envelope and reduction too. It should cover counts of zero, less than rowLength, exactly one row, several full rows, and a partial final row. It should also cover consecutive calls, so that state carried across blocks is checked.